Popups are held to a fixed pixel budget, so a player with a larger font can lose columns and rows of a popup that would fit on the screen. For example, an 80 by 40 map in a 14-point font should show every character if the screen can hold it. A popup too big for the screen should be shrunk evenly, keeping the shape the server asked for, not stretched to the screen's shape. The tests should also fix exactly how many lines a popup and a channel keep and how far they trim, so that limit cannot drift unnoticed.

Today these frame tests measure popups against a pixel cap. ThePicturesOfHugePopupsStayWithinThePixelCap checks that the client area of "Huge0" stays within popup_text_pixels_max. It also bounds heap growth by huge_popup_pictures plus 16 MB, where huge_popup_pictures is popup_cap times two pictures times four bytes times the cap. The unopened-popups test bounds growth by an eighth of that product. So the memory bounds of the huge-popup tests depend on the cap existing.

The geometry is changing so that the font decides the size until the screen is reached. Past the screen, the size is scaled down evenly in the asked shape. The pixel cap is probably what cut down sizes in larger fonts that were still on screen. The geometry tests already expect the new behaviour: a nearly square INT_MAX request comes out 480 by 480 on a 640 by 480 display, not 640 wide. I keep the shape the server asked for rather than matching the display's shape, which the old cap test expected (2560/1440). A map or a square window keeps its proportions that way. Once the cap goes, huge_popup_pictures cannot be written any more. I replace it with a plain budget, unopened_popups_heap, of 16 MB for the unopened huge popups. They hold no pictures, so a flat "a little each" bound says what the test really means. The old cap test is dropped.

The new popup test needs a real screen and a real font. I set global_display_xsize and global_display_ysize to 1280 by 1024. I add an "Arden" record with font_size 14, log in and tick, so the font is applied before the popups are made. A small character_size helper reads the glyph size from the popup display's textctrl through get_character_pixel_sizes. The expected full size is 80 glyph widths by 40 glyph heights plus half a glyph height, which matches the half-line the geometry tests add (20 × 16 + 8). I assert that this size fits the screen before comparing, so the test cannot pass vacuously on an odd font.

The edge case is the 1000 by 1000 popup. Because its characters are taller than they are wide, it is taller than wide, so after the even shrink its height should be exactly the screen height. Its width should stay within the screen and match the asked width-to-height ratio to within one pixel. Rounding makes exact equality too strict.

I also want the scrollback limit pinned down. A popup and a channel should keep exactly their newest 8,192 lines. One more line should trim them to seven eighths, 7,168 lines. The test sets SetChannelWindow(1) and SetChannelDupe(0) so "clan" gets its own display and nothing is copied elsewhere. It creates popup "Who", and for each display clears the scrollback and feeds 8,192 numbered lines. It checks kept_lines, that line_text(0) is "line 0", and that the whole text matches. After one more line, the first kept line should be "line 1025" (8,193 − 7,168). The displayed text should be the tail of the input from that line on. SCOPED_TRACE names the display so a failure shows which one broke.

This file needs frame_windows.h for the window types it now touches, probably the channels and the popup window's display. The memory and flood tests elsewhere in the file should keep passing unchanged. The benchmark and login tests in other files cover the font resync side and need nothing from here.